When the browser hands the player a downloaded copy, the measuring view only knows the copy's temporary file name. A `--select` span that cannot be used is reported only on stderr, which a user launched from a browser never sees. The view then quietly shows the whole sound with no explanation. The Stop command also does not follow whether playback is actually running.

Wanted:
- The view shows a short note in its status line when something was refused, such as why the whole sound is shown. The note goes away when another sound is opened.
- The Save dialogs offer the sound's given name.
- Stop is available exactly while sound plays.

Today the view's status bar holds two widgets: the pointer readout, which stretches, and the selection label on the right. There is nowhere to put a one-off explanation. The application side checks `--select` and, on a value it cannot read, only prints to stderr and drops the selection. The user sees a whole sound and no reason for it. Since the app is about to keep the select value and a refusal text instead of printing, the view needs a place to show that text. That place is a plain label in the status bar. It is hidden while empty so it takes no room, and it sits left of the readout. I give it an accessible name so screen readers and tests can find it. A small setter shows or hides it by whether the text is empty, and a getter returns the text for tests.

The note belongs to one sound. I clear it in `SetSound` only when the span is not kept. A fresh load should lose an old complaint, while a load that keeps the span is probably the same material being refreshed, so its note still holds. The note is cleared before the model takes the new sound. The app can then set a refusal afterwards, once it knows the span does not fit the loaded sound, and that text survives. I still need to check the order of calls on the app side so the note is not wiped right after it is set.

The Stop action should track playback. `Play` already returns early when the span is empty or the player refuses it. Only after `PlaySpan` succeeds do I enable Stop, just before starting the timer. For the other direction I add a method the owner can call with whether playback runs. It sets Stop's enabled state. If the view still counts as playing, it also runs one play tick. Another playback may have taken the sound away from the view's span, and the cursor and texts should catch up at once rather than at the next timer tick. Who calls this, and whether Stop starts out disabled, still needs a look in the action setup.

The given name reaches the exports through `m_strName`. The picture and pitch dialogs each build their suggestion with `QFileInfo(m_strName).completeBaseName()`. I pull that into one helper that takes the extension, so both dialogs offer the same base name. The name the app passes in is already cleaned of folders and control characters, so the helper only strips the extension.

This file is also getting long, and the export code pulls in file dialogs, the painter, `QSaveFile` and the SVG generator, which nothing else here uses. I move `ExportPicture`, `ExportPitch`, the two Save slots and the new name helper into a separate source file with those includes, unchanged in behaviour. This file keeps the layout, playback and text code. The build list has to gain the new file, and the header needs the new members and methods.

Tests should pin down several things:
- After a refused `--select`, the note is visible and carries the reason, and the whole sound is shown.
- Loading another sound clears the note, while a span-keeping reload does not.
- Stop becomes enabled after a successful `Play` and follows the running flag afterwards.
- The suggested export names use the given name's base. For a name given with folders and control characters, the title, exports and note show only the cleaned leaf name.